Once the listed-issue limit is reached for a PID, the MPEG-2 TS callbacks stop posting messages and only count further events in the message pool. Those counted events never make it into the written report. TotalErrors, the error count the report returns, and the "Not Listed" lines all come out too low, so the report understates how broken a stream is exactly when it is most broken. Every event the callbacks counted after the limit should be added to the totals and the "Not Listed" figures when the report is closed. This should work both for a declared stream and for a PID the report only knows under Media.

Today the callbacks check whether the list for a PID is already full. If it is, they bump a per-PID, per-type counter in the StreamMessagePool, which can be read back with countedOfPid, instead of producing a message. The stream report only sees what arrives through processMessage. Its error count and its "Not Listed" figures are therefore built from the messages it received and nothing else. The events that were only counted are lost at close.

The fix belongs where the report is finalised. When closeReport runs, the report should fold the pool's counted errors into TotalErrors and into the "Not Listed" count of the matching section. Having the callbacks send a lightweight message after the limit would be the other option. But that reintroduces the message traffic the counting was meant to avoid, so I read the counts at close instead. The pool outlives the processing, and the report already holds a pointer to it, so this is probably straightforward. I still need to check how the per-section "Not Listed" lines are computed, so the counted events land in the right section. For a PID with a declared stream type that is its stream section. An undeclared PID falls under Media, and the Media figure probably also rolls up the stream's overflow.

The test drives Mpeg2TsCallbacks::mpeg2TsContinuityError directly, with the listed-issue limit set to 2 under a guard that resets it. After each event it drains the pool on the same thread through getUnprocessedMsg. Because producer and consumer share one thread, I also want the pool's back-pressure wait to be plain rather than timed. The consumer never produces and detaches before it ends. Whether this test ever attaches as a consumer still needs a look.

The test pins down several things. PID 256, declared as Video, gets five events, and the pool holds three counted. PID 300 gets two, of which the first arrives as a message and the second is counted. After close the error count is 7 and the text contains "TotalErrors:7". "Not Listed:3" appears before the Video Stream section and "Not Listed:5" before Media.